Several places in the app each look up GTK/GDK entry points at run time by themselves. The maximise-box code, the window-atom reader used in tests, and the focus helper for running without a window manager all repeat the same lookup of gtk_widget_get_window and the same step from a wx top-level window to its GDK window. This duplication is easy to get slightly wrong, and the copies already differ in how they guard against a null window. I want one shared way to get a window's GDK window and to look up GDK functions by name, with behaviour unchanged.

Today this file defines a local GdkWindowOf in an anonymous namespace. It resolves gtk_widget_get_window with dlsym(RTLD_DEFAULT, …), caches it in a static, and returns null when the symbol or the window's handle is missing. ShowMaximiseBox and MaximiseBoxShown also call dlsym directly for gdk_window_set_decorations, gdk_window_set_functions and gdk_window_get_decorations. Elsewhere, WindowAtoms and FocusWithoutWindowManager each keep their own copy of the gtk_widget_get_window lookup. Those copies call it on window->GetHandle() with slightly different null checks. FocusWithoutWindowManager does not check window for null at all.

I am moving both steps behind a shared header, app/GdkWindow.h. It provides GdkWindowOf(window) and GdkFunction(name), and this file and the window-atom reader include it instead of <dlfcn.h>, while the focus helper's file includes it as well. I keep the function-pointer typedefs and the static caching at each call site, because each caller knows its own signature. A generic typed helper would add templates for little gain. The shared GdkWindowOf needs to keep the current contract: null for a null window, a missing handle or a missing symbol. Callers will then get that guard for free, which also covers the focus helper. GdkFunction should return null when the symbol is absent, so that the existing early returns still apply. The reason for looking symbols up instead of linking, so that no GTK development files are needed to build, should go with the shared header now that this file's comment about it goes away.

No behaviour should change. The recorder window tests already check MaximiseBoxShown around REC clicks while maximised and at the start-up size. Those tests and the WindowAtoms-based checks should keep passing unchanged. I am also folding the repeated click-at-REC lambda in the test into fixture helpers.